The traffic monitor window cannot be translated. Its title, the Pause and Autoscroll checkboxes, the filter choices, the Clear, Copy and CSV-export buttons, the dropped-frames notice and the table column headers are all fixed Russian literals, so an installed translation has no effect there. The connection settings and test report dialogs are getting the same treatment. Every user-visible string in the monitor should go through the translation system, Russian stays the source language, and nothing changes without a translation. Filtering must keep working whatever the captions say, and any exported or copied data should keep stable column names.

Right now TFormMonitor builds its inline visible text with QStringLiteral. That covers the window title "Монитор обмена", the checkbox and button captions, and the "Отброшено старых кадров: %1" label that Refresh sets. The filter combo is filled from the Filters table, a list of pairs of a raw UTF-8 caption and a TrafficFilter, and each caption goes in through QString::fromUtf8. The model's headerData and the column-width pass in the constructor both take their text from TrafficColumnTitles(), which returns fixed Russian literals. None of this passes through QObject::tr or QCoreApplication::translate, so lupdate never sees these strings and a loaded .qm file changes nothing.

For the strings written inline, tr() in the TFormMonitor context is all that is needed. The checkboxes and buttons are built in the member-initializer list, and tr is already usable there. The dropped-frames message keeps its %1 and still calls .arg(log_.Dropped()), so translators see the placeholder. The Filters table is a namespace-scope static, built before any translator is installed, so translating it at that point would fix whatever language is active at startup. I am keeping the table as const char* and marking each entry with QT_TRANSLATE_NOOP("TFormMonitor", ...) so that lupdate extracts them. Then the constructor adds each item with tr(caption). The context passed to the macro has to match the class context exactly, or the lookup misses. Each item's data stays int(filter), so Refresh still filters by that data and not by visible text. That matters once the captions can be in any language.

The column titles take more thought. TrafficColumnTitles() is probably also used outside the monitor view, for example for CSV export, clipboard copy or tests. I still need to check each caller. Translating it in place would quietly change exported headers with the UI language, and files meant for other tools or for later comparison would lose stable column names. So I am moving the six titles into one array marked with QT_TRANSLATE_NOOP in a "TrafficLog" context. TrafficColumnTitles() keeps returning the untranslated UTF-8 text. A new ShownTrafficColumnTitles() runs each entry through QCoreApplication::translate("TrafficLog", ...). TrafficLog is not a QObject, and that is why I use QCoreApplication and its include there. Keeping one array stops the two lists from drifting apart in order or count.

In the monitor, headerData and the width calculation should both use the shown titles. The widths then fit the header the user actually sees. A translated title may be longer than the Russian one, and the max against the sample text already allows for that. The sample strings used only for measuring the cells stay as literals, since they are never shown. The object names set through Named stay the same, so anything that finds widgets by name keeps working.

Other things need a look. The copy and CSV-export code paths should keep calling TrafficColumnTitles(), not the shown variant. The .ts files need regenerating so the new TFormMonitor and TrafficLog entries appear. Since tr(const char*) reads its argument as UTF-8, the Cyrillic source literals come through correctly with no translator loaded.

A test should check that, with no translator installed, the header texts, filter captions and labels match the current Russian exactly. With a test translator installed, headerData should change while TrafficColumnTitles() does not, and the filter combo's item data should still map to the same TrafficFilter values in the same order.